Colouring the density surface each frame takes too long at large grid sizes. Every pixel goes through a per-cell accessor and runs its index and lighting arithmetic one at a time on a single core, so the CPU engine's frame time grows with N well before the solver is the bottleneck. I want this colouring step to be substantially faster at large N, and to use spare cores when the machine has them. The image must stay identical pixel for pixel: the same gradient lookup, lighting, gradient bar and handling of non-finite densities, whether it runs on one thread or several.

Today colourPixels is a template over a density accessor. For each pixel it reads the cell through that accessor, maps it to a gradient index with colourIndex, and, with lighting on and d > 0, reads the right and lower neighbours, computes nz = 1/sqrt(1 + dx² + dy²), raises it to the lighting power and adds the weight to each byte. The CPU engine passes a lambda that indexes the (N+2)² field. Other engines pass one that calls model.getDensity, which is up to three virtual calls per pixel. All of this is one pass over all rows on the calling thread. The branchy per-pixel body probably keeps the compiler from vectorising, and the work never leaves one core.

I plan to replace the template with a single function that works on a raw float field in IX order and colours a range of rows [firstRow, endRow). Inside a row I process chunks of 256 columns. A first loop does the arithmetic with no branches, which the compiler can vectorise: finiteDensity, the index as a clamp of d × 2048 to 0..2047, dx and dy, and nz, set to 0 where d ≤ 0. A second loop then does the table look-ups, lighting and byte writes per pixel. The clamp gives the same result as the old colourIndex: finiteDensity has already removed NaN, a negative value or zero maps to 0, anything at or above 2047 maps to 2047, and an overflow to infinity also lands on 2047. I still need to confirm that lightingPower(0) is 0, so the "no light" sentinel gives w = 0 and the existing w > 0 test skips the pixel. Computing dx and dy when lighting is off only reads cells up to index n+1 in each direction, which stays inside the field.

With a row-range function, threading is just splitting rows. colorDensityField takes an optional cpu::WorkerPool and, when the pool has at least two threads and n reaches ParallelColouringMinN, runs 4 × threadCount bands. Each band covers rows rows·b/bands to rows·(b+1)/bands, so the bands cover every row exactly once with no overlap. Using several bands per thread means a helper that gets descheduled holds up only a small slice. Bands write disjoint surface rows, so no synchronisation is needed beyond the pool's own join. The gradient bar is decided per row, so it comes out the same no matter how the rows are split. I am reusing a pool rather than spawning std::threads each frame, because creating threads per frame would probably eat much of the gain.

DensityRenderer gets a colouringPool member. It is created lazily only when hardware_concurrency() > 1 and n is large enough, as WorkerPool(1), which is probably one helper plus the caller. For non-CPU engines I copy cells 1..N+1 into a temporary field with the CPU layout and call the same colourer without a pool. That way there is one code path, and the getDensity calls happen once per cell instead of up to three times per pixel.

The header needs the new pool parameter, probably defaulting to nullptr so existing callers and tests still compile. It also needs ParallelColouringMinN and the shared_ptr member, along with the thread and WorkerPool includes.

A test should check every pixel against a plainly written rule that uses std::pow, for sizes that straddle the 256-column chunk and the threading threshold, including n = 1 and odd sizes. The fields should contain negative values, values above 1, near-flat plateaus where nz is close to 1, and ±infinity and NaN. Every size should run with lighting both off and on. The test should also check that banded output from pools of different sizes, with the gradient bar on, matches the single-threaded output byte for byte.